When replaying recorded statements in the bare loop, a statement that fails to prepare aborts the run with only a generic "bare prepare" error. That error does not say which statement failed. The failing SQL should be reported so the cause can be found quickly.

Right now bare_loop walks the recorded texts and prepares each one with sqlite3_prepare_v2. On failure it calls die("bare prepare", db), which probably reports the engine's message and stops. The SQL text itself is never printed. That matters more now, because recorded statements are no longer written with their values at record time. They are written out from the raw text and params only when recording stops. A mistake in that rendering, such as a quoting slip or a placeholder left unfilled, would only surface here as an opaque prepare failure.

The simplest fix is to print the offending text to stderr right before die. I put it there rather than threading the SQL into die, because die is shared and probably takes a label and a handle. Printing first keeps die's output intact and puts the statement just above it. The braces are needed because the branch grows to two statements. A test should feed a malformed statement and check that its text appears on stderr before the failure.